Some of the tool's JSON output is awkward for scripts, and its help text ignores the terminal. A write record's "read_back" is one string of space-separated numbers, such as "1 2 3 … 10", so a consumer has to split text to get the values back. The record of a write lost in its second phase should also carry the values written. Help printed to a terminal should fill the terminal's width without going past it. When a scan is interrupted, a script should see this in a field of the JSON it reads, not only in the summary's sentence.

Today the served-line tests expect `read_back` to be text: `JsonText("7")` for a single write, and `JsonText("1 2 3 4 5 6 7 8 9 10")` for ten values read back with `--verify`. The records layer probably joins a list into words before it picks an output format. That is fine in a table, but in JSON a number list turns into a string. The lost-write record also gives only the read-back, not the values that were attempted, so a script cannot compare the two without parsing stderr.

I want list fields that keep their shape until the writer formats them: an array in JSON, space-separated words in tables and CSV. The records tests elsewhere pin this down. A missing entry is null in JSON and "-" in words, and an empty list has no value at all. Joining the numbers at each call site and parsing them back in the JSON writer would be the wrong fix, because that is how the ambiguity got in. In this file, `read_back` becomes `JsonNumbers({7})` and `JsonNumbers({1..10})`, and the lost-write record gets a `values` field of `JsonNumbers({7})`. The stderr wording ("read back, register 0000 holds 7") stays as it is.

For help, I want text that is not going to a terminal to be filled to 80 columns, which another test covers. On a terminal, the text should be wrapped to the reported width. My new test runs the overview, `read --help` and `sim --help` with `outputOnTerminal` set, 50 rows, and widths of 60 and 132. No line may exceed the width. The widest line must also be more than `columns - 12`, so that a help page hard-wrapped at some smaller fixed width fails at 132 instead of passing by accident. That needs `std::max`, so `<algorithm>` has to be included.

The edge cases in wrapping are lines that must not be broken, like the example kept as written in the 80-column test. A narrow 60-column terminal also has to leave room for option names and their indentation. If any single token in a help page were longer than 60 characters the test could not pass, so the help text itself may need a look for such tokens.

For the interrupted scan, the shell runs `--json` and the summary record's text already says "interrupted". I add a boolean `interrupted` field and look for it across the records, starting from `JsonNull()` so that a missing field fails the check. The test compares `interrupted.text` with "true". The existing check that every flag is put back as 0, 1, 4 stays unchanged.

Other places need to change together with this. The read commands now emit one record per range with `values`, `register` and `count`, and the read tests' `ReadValues` helper has to flatten those arrays. The option checks move into the argument parser as validators, so their messages become usage errors with exit status 2. Any other test in this file that reads `read_back` or list fields as text still needs a look.